The table-driven geometry tests for Sprite, Quad and Circle pick each getter through a pointer-to-member-function table and call it with the .* operator. This is hard to read. It also ties the tests to each getter's exact signature, a const member returning Vector3 by value. If a getter gains an overload, a default argument or a different return type, the test stops compiling even though the behaviour being checked is the same. The tests should check the same values at the same row indices, but in a plain style that only depends on the getters being callable.

In the sprite test that checks corners after SetRotation(90), the code declares a Getter alias of type Vector3 (Sprite::*)() const. It builds an array of pairs of getter pointer and expected Vector3, then calls (sprite.*rows[i].first)() inside a loop that uses SCOPED_TRACE(i) and ExpectNear. Taking &Sprite::GetAltTopLeft only works if that name resolves to exactly one member of exactly that type. The pointer syntax is the real coupling, and it adds noise to a test that is meant to document geometry.

I will turn the table into pairs of two Vector3 values and call each getter while building the array, for example sprite.GetAltTopLeft(). The loop then compares rows[i].first with rows[i].second directly. This is safe because SetRotation(90) runs before the array is built, so every value is computed in the rotated state, the same as the deferred calls saw. The expected values, their order, SCOPED_TRACE(i) and ExpectNear all stay the same, so a failing index still points at the same getter. I prefer this over writing out eight separate ExpectNear lines, because it keeps the compact table and the index trace. While I am in the file I will tidy the comment's wording about the rotated offsets and the tie rule.

The same pattern exists in the Quad corner test and the Circle extreme-points test, and I will change them the same way. Circle keeps EXPECT_EQ with << i. Other test files may use the Getter idiom too and still need a search. Nothing about behaviour changes, so no new test is needed. What matters is that the rotated expectations, including that ties go to the later corner, are checked exactly as before.